The firmware-upgrade path on the host can hang or loop without end. After the REBOOT command it waits for the link to drop with no time limit. A DATA packet that comes back with the wrong byte count is resent again and again. The reconnection in LoaderStart keeps trying. Each of these waits should give up after a fixed bound and return an error. Tests also need a way to make the reboot wait short.

UpdaterEntity drives a module's upgrade entity on command 95. Judging by the task, the source file probably waits in open-ended loops at three points: polling for the link to drop after REBOOT, resending a DATA packet in _block_transfer when the reported byte count is wrong, and the two reconnection phases in LoaderStart through _reconnect. On a direct link where the module never drops, or on a packet that keeps failing, the host hangs. I am putting the bounds in the header as named constants so they are in one place and tests can refer to them. The reboot wait polls in passes of kRebootPass (250 ms) up to kRebootWaitLimit (30 s). Resends of one DATA packet stop at kDataResendLimit (5). Each reconnection phase stops at kReconnectAttempts (5).

The reboot limit is stored per object in rebootWaitLimit, with a setter for tests, because a test cannot sit through 30 seconds. The counts are small enough that tests can run them as they are. I use std::chrono instead of raw milliseconds, which also needs the chrono include. The .cpp still has to use these values and return a qErr when a bound is reached. I need to check which error code fits and whether the indirect path has its own wait. Tests should pin down that a link that never drops ends the wait with an error after the limit, that the sixth bad count aborts the transfer, and that reconnection fails after five attempts per phase.